The page pass keeps its own private copy of two behaviours that the bench's run also has. One is how a held mouse button repeats. The other is how the three speeds are known: from a speed file if one can be read, otherwise from the readout's last showing. Because these are copies, the page and the bench can quietly drift apart. I want the page pass to behave exactly like the bench here, from one shared definition.

Today the page pass keeps the held press in its own fields (held_, heldX_, heldY_, heldStart_, repeats_). Its Repeat(now) fires the first repeat RepeatDelay after the press and then one every RepeatPeriod. It uses a 1e-9 tolerance so that a repeat due exactly at a pass's time is not lost to rounding. It only runs the area under the press if that area has RepeatWhileHeld. The speeds live in four parallel arrays of three, a file value and a readout value for each speed. They are filled by KnowSpeeds through ReadSpeedFile (strtol with base 0 on at most 63 bytes) and ReadoutNumber (leading blanks, an optional minus, up to nine digits, nothing after). A filesChanged_ flag is raised by Install and Run. All of this restates what the bench's run does, so any fix on one side silently misses the other.

I'll have the page pass hold shared pieces instead: a held-press object and a logged-speeds object built from the settings. I'll drop the local helpers, the flag and the arrays. Install and Run then just tell the speeds object that files changed. The speeds member starts with empty settings and gets its real settings in Start, before anything reads it. Down starts the press with the left button and an unbounded limit (INFINITY), and Up releases it. Step still has to drive repeats through the shared press, and that path needs a careful look. Tests should pin down a repeat landing exactly on a pass time, an area lacking RepeatWhileHeld, an unreadable speed file falling back to the readout, and a readout with trailing text being rejected.